HasAddressMarker's block-scanning fast path does more work than needed. When any marker's last byte appears in a 16-byte block, it re-checks all 16 positions with markerAt. On HTML dense in those bytes this wastes time. Only the positions that actually matched should be checked, with identical results.

Right now the vectorized loop builds a Pattern for the last byte of each entry in kAddressMarkers. For every 16-byte block it asks byte_blocks::MatchesAny whether any of those bytes occur. On a yes, it calls markerAt for each of the 16 offsets in the block. So one stray matching byte costs sixteen full marker comparisons, and common characters make that the typical case. I want per-position information instead. I'll OR together the results of byte_blocks::Matches for each last-byte pattern, which I'm assuming returns a 16-bit mask with one bit per byte (worth confirming). Then I walk only the set bits with std::countr_zero and clear the lowest bit each round, which needs <bit>.

MatchesAny may no longer have other callers, so that needs checking. Behaviour must not change. The scalar tail loop still handles the remainder after the last full block, and markerAt still decides each candidate. Tests should pin down markers that end at the first and last byte of a block, markers that straddle block boundaries, several matching bytes in one block where only a later one completes a marker, blocks full of matching bytes with no marker at all, and inputs shorter than 16 bytes.